When a matrix argument is given as a single array of the wrong type, the ValueError reads "the elements must be integers or complex or real binary64 values, not …". That is clumsy: the two "or"s run together and the accepted kinds come in an odd order. It should read naturally, naming binary64 values first and integers after, as in "must be complex or real binary64 values or integers". The messages for the high and low parts of a pair should stay as they are. Nearby long lines should also fit the formatter's column limit.

Right now `matrix_from` checks a single array in two steps. It tests `holds_binary64` and `holds_integers` itself, and only then calls `require_binary64` with the phrase "the elements must be integers or". That call repeats the binary64 test and builds its text by putting the caller's phrase in front of a fixed " complex or real binary64 values". The awkward wording comes from that. The helper only knows about binary64, so any caller that also accepts integers has to squeeze the integer clause into the prefix.

I will make the helper aware of integers. It becomes `require_values` with a bool `integers`. It passes when the array holds binary64 values, or holds integers and `integers` is set. When `integers` is set it adds " or integers" after "binary64 values". The pair path calls it with false, so the high and low part messages stay word for word the same. The single-array path calls it with true, and the extra outer condition in `matrix_from` goes away. I could have kept the outer test and only reworded the prefix. But then the same test would still live in two places, and the order "binary64 … or integers" cannot be written as a prefix at all. A flag on one helper keeps the check and its message together. A short comment above it should state the rule.

Acceptance stays the same in both paths, since the same predicates are used. The unsigned and signed integer branches after the check are untouched. Tests should do three things. Pass a string-dtype or object array as a single matrix and assert the exact new message, ending in "binary64 values or integers, not <dtype>". Pass an integer array inside a pair and confirm it is still rejected, with the old message that has no integer clause. Confirm that bool, int and uint single arrays are still accepted. The one-line `shape_text` and most of the rewrapped lines elsewhere are formatting only; the det, format and parse docstrings and the comment above `Inverse` also change their wording.